When a folder cannot be opened, the program always shows error 76 with the same "path not found" text. That message is wrong when the path exists but is a regular file, when the user has no permission to read it, or when the name is too long. Users are pointed at the wrong problem. Error 76 should stay the error number, but the message should say why the folder could not be opened, and failed folders should still leave the list and its change count untouched.

Today FolderList::setPath throws a RuntimeError numbered err::PathNotFound for every folder it cannot open. errorDescription maps that number to a single fixed text, so a missing path, a relative path, a regular file and a locked folder all produce the same message. The existing test only checks that the number is 76 for three bad inputs and that the list and the change count stay unchanged. The information that tells these cases apart is the errno from the failed open, and it is dropped before the message is built.

I want to keep the number at 76 so that callers and existing checks still work. I will carry the errno as a cause alongside it, and let errorDescription(number, cause) pick a specific text for 76. EACCES and EPERM mean a permission problem. ENOTDIR and ELOOP mean the path is not a folder. ENAMETOOLONG means the name is too long, and EIO means a read error. Any other errno falls back to the plain not-found text. Giving each cause its own error number would break callers that compare against PathNotFound. The call sites in Form1's openFailed handler, DriveChange and FolderSearch::report need to pass the exception itself, or the cause, instead of just the number.

The test should check the exact message for each cause: a missing path, a relative path, a regular file, and a 300-character name. The locked folder, set to mode 0, is a harder case. It can only be checked as an unprivileged user, because root ignores the mode bits, so I will run that case through captureUnprivileged and skip the assertion when no such user exists. The test must also still confirm that only one change fired and that the list still shows "x".